The check-in screen opens some of its dialogs through the shared openers, such as member search, locker visit search and tournament search. These run modally over the active window and go through the test hook, so tests can see and drive them. Other dialogs on the same screen, such as fee change and rentals, have no such path. They can't be observed or answered by the test hook, and they may not be shown the same way. I want any check-in dialog to be shown through the same mechanism, so every dialog on that screen behaves alike and can be tested.

Today the file keeps a helper, runDialog, inside an anonymous namespace next to shownHook() and owner(). It takes a TfrmZZH000 and calls the shown hook when one is installed, otherwise dialog.exec(). It returns true only when the result is QDialog::Accepted. Every opener here (SearchMember, SearchVisitorMember, ShowMemberPhotos, ShowReservationCheck, SearchLockerVisit, SearchTournament) builds its dialog parented to owner() and hands it to runDialog. Because the helper has internal linkage, nothing outside this file can reach it. Code that opens other check-in dialogs has to call exec() itself, and so it skips the hook.

The fix is to make the helper itself public. I want to avoid a second entry point or a copy of the hook logic, because two copies of the "hook or exec" rule would drift apart. I rename it RunCheckinDialog and move it out of the anonymous namespace. shownHook() and owner() stay private: callers build their dialog with whatever parent they choose, and only the show step is shared. I declare it in the header beside the other openers, not inside CheckinDialogs, so it sits with the free functions it resembles. All existing openers switch to the new name. Their behaviour does not change, since the body is untouched.

To do this I have to close the anonymous namespace right after owner() and before the definition, so the function gets external linkage. owner() then moves up above it, and it is still visible to the openers further down. The parameter stays TfrmZZH000&, so any dialog deriving from that base qualifies. The fee change and rental dialogs probably derive from it, but I still need to check. Their call sites elsewhere on the check-in screen also still need to be switched over. That is separate work from this file.

A test should install a ShownHook, call RunCheckinDialog on a dialog that is not built by any of the openers here, and check that the hook fires for it. It should also check that the return value is true only when the dialog ends accepted, matching what the existing openers already get.